In the category form, the Locations tab lists the category's bookmarks, but its New, Edit and Delete buttons are permanently disabled. Users should be able to create a bookmark in that category, edit the selected one, or delete it, all from inside the category form.

Today CategoryForm builds the three Locations buttons disabled, with a note that the bookmark form will open from there once it exists. loadLocations only fills the table's cells, so a row can't be mapped back to its bookmark Record. It also never clears the table, so reloading after an edit would be wrong. I'll keep a vector of location Records in step with the rows and reset both on every load. Rather than have the dialog build the bookmark form window itself, which needs services the form doesn't hold, I'll inject an opener callback. MainFrame supplies it through CategoryListWindow. The buttons stay disabled until an opener is set and the category is actually stored (position non-zero).

New starts a blank bookmark whose Category field is preset. Edit and Delete act on the current row and do nothing without a valid selection. Delete goes through deleteBookmark, which is expected to ask for confirmation, and notifies browse windows on success. Every action reloads the list afterwards. The test should check four things: the buttons start disabled, New passes "News|", Edit on row 1 passes that row's location, and a confirmed delete leaves two rows.